Starting and stopping continuous scanning is spelled out in two places, the program's trigger-wait hooks and the trigger keys' toggle. Each sets the continuous flag and then releases or takes back the continue and go semaphores by hand, so the two copies can drift apart. The program also repeats the same "main window and its progress window both exist" lookup in all four progress calls. Separately, whoever builds the program should be able to supply an observer that is told of each text the keyboard emulation types. All existing behaviour should stay the same.

Today `Program::releaseTriggerWaits` calls `setContinuousOn(true)`, then releases `continuousContinue()` and then `continuousGo()`. `awaitTriggerIdle(ms)` clears the flag and waits up to `ms` on each of the two semaphores in the same order. `TriggerKeys::toggleContinuous` repeats both sequences, with `kTakeBackMs` as its timeout and a `manager.trigger(true)` before the release. The order matters: the flag must change before the semaphores move, so that a thread woken by them sees the new state. I'd rather that rule live once, next to the semaphores, than in every caller. So I'm giving `ReaderThreads` `startContinuous()` and `stopContinuous(takeBackMs)`, which do exactly what the callers did, and dropping the public setter so nobody can flip the flag without moving the semaphores. A private helper in `Program` would not do, because the trigger keys need the same sequence. The stop still waits at most `takeBackMs` for each semaphore in turn, as before. `TriggerKeys` keeps its trigger call before the start and its `resetPort1()` after the stop.

The four `CaptureProgress` overrides each fetch `parts_.mainDialog()` and check it and its `progressDialog()` for null. A small private `progressDialog()` helper returns the dialog or nullptr. That covers both the time before the main window exists and a main window without a progress window, and each override becomes a one-line guarded call.

For the typed-text observer, `ProgramParts` gets a `typed` member defaulting to empty, and it is passed into `keys_`'s constructor. Callers that build `ProgramParts` without setting it keep compiling, but `KeyboardEmulation` probably has to accept an empty callback without calling it; that still needs a look. Tests should pin these down: the trigger hooks and the trigger toggle leave `continuousOn()` and the semaphores where they were before; the progress calls do nothing without a main window; and the supplied observer receives the text the emulation types.